The stored state values are bare integers spread around the code. Alarm notification uses 1 for pending and 2 for cancelled, and trunk code uses 3 for maintenance and 3/5 for pending/skipped results. To decide whether a notification is pending, the code needs a name table. I want these states handled by name and compared without threading tables through, so the selection rules and their tests stay simple and correct.

Right now HasPendingNotification compares the cell text against names.notifyStates[1]. Every caller, including CAlarmListView::CancelNotifications and the rules test, has to build or fetch a CNameTables just to know which string means "Pending". The cancel command then passes the magic kCancelledNotification = 2 to CancelAlarmNotification. Trunk menus and totals have their own local copies of the same kinds of numbers. The state names also live in the string table by resource ID.

I'll make the stored states named enums with their canonical text in one model header. That lets HasPendingNotification compare against StoredText(NotificationState::Pending) and drop the CNameTables parameter. The call sites then use NotificationState::Cancelled, TestResult::Pending and friends, and TrunkState::Maintenance. The colour table can be sized by kAlarmStateCount. Keeping the tables parameter "for flexibility" would just keep the indirection. The string-table entries for these states need to go, and the trunk tests should pass TestResult values. The rules test should pin down two things: "Pending" counts as pending, and "None", "Cancelled", "Sent" and the empty string do not.